After 删除 removes the selected entry, keyboard focus stays on the delete button, so pressing Enter or Space again could delete more. Focus should move to the entry list, where no key deletes. The test should pin this down so it cannot regress.

Today the delete test checks the state after 删除. The remaining entries are "01 住宅" and "03 住宅", both Text7 boxes are empty, List9 has no selection, and the stored table matches. It says nothing about where keyboard focus ends up. Because the delete button was the last thing pressed, focus probably stays on it, which invites an accidental second delete. The fix in the form itself probably gives List9 focus once the deletion finishes. I still need to check how the form handles focus. The test has to pin the outcome down: QApplication::focusWidget() equals w->List9, so the test needs the QApplication include.

I check the focused widget directly rather than simulating another key press. Pressing a key would only pass or fail depending on today's key handling, while the focused widget states what we want. The assertion goes right after the selection check and before the table check, at the point where nothing is selected and the boxes are clear. An empty selection matters here: with focus on the list, Enter must not start anything. The later step, where 确定 does nothing with no entry selected, stays as it is. A sibling grid form gets the same kind of focus check on Grid1 after a new row is added.